When a picture's palette cannot store a tool's colour, the editor tells the user to save the level as a 24-bit bitmap in an outside paint program and load it again. That is a clumsy detour away from the editor. The editor itself should offer a way to make the picture hold every kind, and the message should point to that command by its menu path. The editor also lacks a way to take the kind under the pointer as the current tool. Both need English and Russian names.

Right now the noRoomInPalette text in both languages sends the user out to a paint program to convert the level to a 24-bit bitmap. The Edit menu is getting two new items: one that picks the kind under the pointer, with I as its shortcut, and one that makes room for all kinds. That second one is what the message should point to. The menu items get their labels in setlanguage from Pair constants, so I add pickKind and makeRoom next to the other Edit entries, in English and Russian.

The message should name the command as the user sees it, "Edit -> Make room for all kinds", and in the current language. If I wrote that path into each sentence, the translations and the menu label could drift apart. So I add a %2 placeholder that the caller fills from the menu's title, a shared menuPathArrow separator (" -> "), and the makeRoom label. The arrow is a single plain string, not a Pair, because it is the same in both languages. Wherever the message is built, the code probably has to move from passing one argument to passing two. That call site still needs checking so %2 is not left unfilled.

The Russian text puts %2 right before "или", with no comma, which reads fine because the path ends with the item name. A test should check that both language variants contain %1 and %2 exactly once. It should also check that the formatted message includes the current menu title and the makeRoom label joined by the arrow, in each language.